The certificate cache, which parses each certificate once per process, is about to get a faster lookup table. Its tests cover repeated bytes, bytes that share a digest but differ elsewhere, and input that fails to parse. Nothing tests the cache when it is full. The cache should remember certificates up to its bound of 4096 records, keep each one distinct and findable again after the table has grown many times, and forget every record at once when one more arrives. The tests need to fix that behaviour so the new table cannot quietly break it.

Today the cache is an unordered_multimap from a 64-bit digest to records. I am replacing it with an open-addressing table that uses linear probing. The table starts at 64 slots and doubles whenever it would become more than half full. When the count reaches maxCertificates, or the byte total would pass maxBytes, it forgets everything but keeps its size. The existing tests only ever store one or two records. They never force a rehash or a wrap-around in probing, and they never reach the bound. So a mistake in moving records into the larger vector, or in clearing slots, would get past them.

The new test builds variants of one issued certificate by rewriting the three letters "AAA" in the holder name as n in base 26. Three letters give 17576 distinct names, which covers 4096 plus one. The file's header says the digest covers only the signature at the end, and these edits leave that signature alone. So probably every variant has the same key, and this is the worst case for probing. Every lookup walks one long run, and only sameBytes separates the records. Because the table is never more than half full, each search still ends at an empty slot. I also assume the parser accepts the altered bytes, so I assert success on every variant instead of taking it for granted.

The test stores 4096 records, checks the size, and then looks up each variant again. Each lookup must return the same pointer and bytes equal to that variant. Adding variant 4096 must leave the size at 1. After that, variant 0 must come back as a fresh record with the right bytes and a pointer that differs from the old one. The newest record must still be returned as itself. I hold the old records in a vector, so their pointers stay alive and cannot be reused by new allocations. That is why the "not equal" check means something. I need to include the vector header.

Forgetting everything at once is cruder than evicting the least recently used record, but it needs no bookkeeping per lookup. The constant 4096 in the test is meant to match maxCertificates, and the test has to change if the bound ever does. The byte bound is probably not reached here, because the variants are small.